Every parallel pass in the density code starts its own threads and joins them when it is done, so each pass pays for thread creation. A pass started inside another pass, such as the grid size computed beside the bandwidths, starts yet more threads on top. Passes should reuse helper threads that stay parked between calls. The existing guarantees must still hold: every item runs exactly once, in blocks no larger than the grain. A nested pass must finish even when every helper is busy. A failure in any block must reach the caller, with no work still running on the caller's data.

Today `densitydetail::parallelChunks` splits `count` items into blocks of `grain`, which is `minItemsPerThread` clamped to at least 1. It uses at most the smallest of hardware concurrency, 8 and the block count in threads, runs the work inline when that comes to one thread, and otherwise spawns `std::thread`s that pull blocks from an atomic counter. If a thread cannot be created, the pass simply runs with fewer threads. The first exception is kept and the counter is pushed to the end so that no new blocks start. Everything is joined before the exception is rethrown. The cost is creating and joining threads on every call, and a nested call repeats that inside each outer block.

I am moving the function out of this source file and replacing the per-call threads with parked helpers that wait for work. The risky case is nesting. If an inner pass only queued its blocks and waited for helpers, it could deadlock once every helper is busy with outer blocks. So the calling thread has to keep claiming and running its own pass's blocks rather than just waiting. Failure handling must keep the current behaviour: stop handing out blocks, wait for the blocks already running, then rethrow the original exception. The includes this file no longer needs go with the function, and the remaining callers probably need a look to confirm they still reach the moved declaration.

The test should cover counts of 1, 7, 1000 and 100003 with grains of 1, 3 and 4096. It checks that each index is hit exactly once and that no block exceeds the grain. It also runs 16 outer blocks, each starting an inner pass over 5000 items, and confirms that all of them complete. Finally it repeats a throwing pass 20 times: block 5 throws `std::runtime_error`, the same type must reach the caller, and block 5's slot must stay untouched.